The print tab of the team view has no way to print a full sheet of cards in one go; users can only print a test page or adjust the print position. A button for printing a card sheet should be added to that tab. This lets the printer setup page produce real output, not just calibration prints.

The parameterized tab test lists, for each TabRow, the widget object names expected on that page. For "PrintTeam" on Page::PageDrucken it currently expects cbDrucker, BtnEigenschaften, BtnKalibrieren, cbKartenJePerson, BtnTestseiteDrucken and BtnDruckpositionAnpassen, plus the shared Buttons. Since I'm adding a button to print a card sheet to that page, the test has to expect it too. Otherwise the test no longer describes the real page. The new button's object name is what the test looks up, so it has to match the name in the UI exactly.

I'm placing BtnKartenbogenDrucken between BtnKalibrieren and cbKartenJePerson in the list. That follows where it sits in the form, in case the test checks order, which I'd probably want to confirm. The other TabRow fields stay as they are. The UI form and whatever slot handles the click still need to be wired up elsewhere. The test then pins down that the widget exists on the print tab under that name.